Each table cell currently costs eight bytes for its text offset, and each row end costs a size_t. Long tables, which are now measured and written on several threads, should take less memory per cell. Text that grows past the 2 GB a smaller offset can hold should fail loudly rather than wrap around silently.

Rows keeps the text of every cell in one string. For each cell, cells_ stores a std::uint64_t: the end of the cell in text_ shifted left by one, with a flag bit set when the cell is not plain. rowEnds_ holds size_t cell indices. Answers are far smaller than 2 GB, so four bytes per entry is enough, and that halves both vectors. The shift uses one bit, which means the text has to stay below 1 << 31. I'm putting that limit in kMaxText and checking it in addCell and in append, throwing std::length_error. The header then needs <stdexcept>.

The checks are written as size >= kMaxText - text_.size() so the sum can't overflow. Because of the >=, a size that reaches the limit exactly also throws. In append, the text is shifted while it is still a size_t and only then narrowed to uint32_t. Each copied offset then takes textBase, and each row end takes cellBase. Once the text limit holds, cellBase should fit as well, since every cell adds at least one offset entry. Empty cells, though, add entries without adding text, so the cell count isn't really bounded by the text limit. That is worth a look. Tests should check that append joins two tables correctly, including empty ones, and that plain flags survive being copied.